The test support code has two helpers that do the same thing: let the event loop run until a condition holds, then give up after a while. The desktop header has its own, with a 20-second default, a caller-chosen limit and 100 ms polling. The general waiting helper has a fixed 30-second limit and 2 ms polling. The Xvfb desktop tests use one and everything else uses the other, so timeouts and behaviour drift apart. I want a single waiting helper that every test uses, one that can still take a custom limit, and the duplicate gone.

Right now the desktop header does more than drive xdotool. It also defines `within`, which polls a condition every 100 ms through `QTest::qWait` and returns false after `ms` milliseconds, 20000 by default. The general waiting header defines `waitFor`, which polls every 2 ms and gives up after a hard-coded 30000 ms. The desktop tests (the workspace dialog test and the proofreading save-dialog test) pull in `within` through the desktop header. Other tests use `waitFor`. Having two names for one idea is the whole problem, and it lets the limits diverge without anyone choosing that.

I could keep `within` and move everyone over to it. But `waitFor` sits in a header whose only job is waiting. The desktop header should stay about xdotool and window lookups. So I keep `waitFor` and give it the one thing `within` had that it lacked: an optional time limit. The default stays 30000 ms, so existing `waitFor` callers behave exactly as before. `within` then goes away completely, along with the `QElapsedTimer`, `QTest` and `<functional>` includes it needed in the desktop header. Its top comment should point to the waiting header instead of claiming to wait itself.

Each desktop test now has to include the waiting header and switch its `using` declaration and every call site. No call site passes a custom limit, so they all move from 20 s to 30 s. That only makes them more tolerant of a slow Xvfb. The polling interval also drops from 100 ms to 2 ms. Several conditions run `xdotool` as a child process each time they are checked, so they will now spawn processes much more often while waiting. Each `xdotool` call blocks for its own duration anyway, so the real rate is set by how long the process takes, not by the 2 ms. I think that is acceptable, but it is worth keeping in mind if a run looks heavy. `answerDialog` and the checks for "focus returned" or "window gone" keep their meaning. Only the ceiling and the cadence change.

Removing `QTest` from the desktop header could break any file that was getting `QTest::qWait` indirectly through it. The desktop tests call `QTest::qWait` directly, and the waiting header includes `QTest`, so adding that include covers them. Any other user of the desktop header still needs a look to confirm it includes what it uses.

The check is that the whole test tree builds with `within` gone. If it doesn't, a leftover caller exists. The desktop tests should then still pass under the display wrapper. For `waitFor` itself, it is worth pinning down that a condition which never holds returns false once the given limit passes, and that omitting the limit still means 30 s.